The new-game choice and the text-input box are blocking calls today: each waits inside the frontend until the player answers and only then hands back the mode or the text. The Windows frontend also holds on to the game state just to build its main window. The game should instead open these boxes, carry on, and hear the answer as an event, with the main window built only from what it is handed. Keys pressed while a box is open should reach that box, not the game.

Right now `WindowsFrontend` keeps a `const GameState&` from its constructor and passes it to `MainWindow` only for `playerCount` and `playerNames`. `chooseGameMode` returns a `GameMode` and `inputBox` returns a `std::string`, so control stays inside the dialog code until the player answers; the input box tracks `done` and `accepted` in an `InputBoxState`. That blocking shape is the problem. The game's own loop cannot run while a box is open, and the frontend depends on game state it should not own. I could keep the blocking calls and pump messages inside them, but then the input box and the main loop each filter keys on their own. So I am making both boxes non-blocking: `showNewGameDialog` and `showInputBox` take a `DialogEvents&`, and the input box reports through `inputBoxAnswered(action, text)`. `openMainWindow` takes a `WindowSetup` that carries the player count, the names and the texts. The constructor then needs no state at all.

Since the boxes now live beside the main loop, `dispatch` must route keys. I am moving the game-key test into `handleGameKey`, which keeps the system-key-without-Alt case for when no window has the focus and returns whether `window_->handleKey` took the key. Keys for an open box or dialog should then go to that window. The dialog code probably needs a way to recognise its own box windows, to free each box's state when the window goes away, and to re-enable only windows that still exist. Tests should cover OK, Cancel and the system close command each producing one answer event, and that game keys do not reach the game while a box is open.